The slip entry window works, but its code is hard to follow. Its members and handlers have opaque or romanised names: the grid, its edit field, the edited cell's row and column, the debit and credit total labels, the account and description button panels, and the cell-change and key handlers. One of them, CellCheck, holds a column, while CellCheck2 holds a row. The grid and panel accessors are just as unclear. I want every name to say what the thing is, so that the editing and total logic can be reviewed and changed safely. What the window does, and what its tests check, must not change at all.

Today the cell-editing code in SlipWindow works on members whose names tell nothing. MainList is the grid and MainListField is the edit field laid over it. MainListScrollBar is the grid's scroll bar. CellCheck and CellCheck2 remember the column and the row of the cell being edited, in that confusing order. KariTotal and KasiTotal are the debit and credit total labels. MainButton and SubButton are the account and description panels. The handlers are MainList_CellChange and MainListField_KeyDown, and KamokuNumber looks up an account code by its title. The grid itself exposes ClickPosX and ClickPosY for the current column and row, and also Cell, aListRefresh, MoveCell and KeyPress. The panels expose ColCount, RowCount, ButtonName, ButtonData1 and ButtonColor. Reading storePreviousCell or storePendingEdit means translating each name in my head, and the row/column swap between CellCheck and CellCheck2 is an easy place to slip.

The fix is a naming pass and nothing else. I give each member a descriptive m_ name: the grid, the cell editor, the grid scroll bar, the edited row and column, the debit and credit totals, and the account and description panels. The handlers become onCellChanged and onEditorKey, and the account lookup becomes accountNumberOf. The grid's and panels' accessors get plain English names too, such as currentRow, currentColumn, cell, refresh, moveTo, handleKey, caption, code, columnCount and rowCount. That way a call like m_grid->cell(m_editedRow, kDescription) reads as what it does.

I could keep the old names as thin aliases, or wrap the grid in forwarding helpers. That would leave two names for each thing and would not remove the confusion, so I rename in place throughout. I keep the rename purely mechanical. Every condition stays exactly as it is: the m_typingPending checks, the r < 1 || c < 1 guard that returns code < 32, the editor's y() compared with GridControl::kOffViewTop, the kDescriptionBytes and kMarkBytes limits, and the AmountCell choices. That way no behaviour can drift. I resist tidying any logic along the way, even where it tempts me.

The rename reaches beyond this file. The header declarations need the new member and slot names. buildLayout creates these widgets and sets grid properties such as font family, font size and header height, so it has to follow, along with the other buttons and the progress bar there. checkSlip, currently ErrorCheck, sets the current cell and the edited row and column after a fault, so it changes too. The GridControl and button panel classes need their own members renamed. Any signal connections to the old handler names probably need updating as well, since a stale connection by name would fail quietly rather than at compile time. That point still needs a careful look.

Because CellCheck was the column and CellCheck2 the row, I must map them correctly everywhere. In calls like showRunningTotals(CellCheck2, CellCheck, text), the row comes first. The same holds for ClickPosX, which is the column, and ClickPosY, which is the row. A swap here would still compile and silently break editing.

The existing cell-editing tests are the guard, and they must be updated to the new names without any change in what they assert. They should still show several things. An amount typed and then left by a click is stored formatted, and the debit and credit totals turn red when they differ and black when they match. A Down arrow moves the current row. Return on a description moves the current column to the mark column and stores the text. The panel fixtures still fill captions and codes that the description lookup resolves.